The per-sample weight used by the PCA, a sample's share n(j,l)/N(l) of the typed individuals, or the mean of those shares over typed loci when they differ, is computed in two separate places: in the weight step of the PCA and in the wide replicate analysis, which takes its square root. The two copies are identical today but could drift apart silently, and then replicates would no longer weigh samples the way the observed analysis does. I want a single definition of this weight that both places use, with results that stay exactly as they are now.

Right now `computeWeights` loops over samples 1..np. For each sample it walks loci 1..nl, skips any locus whose total in `locusTotals` is 0, and takes share = sampleSize(j,l)/bigN in double. It remembers the first share and clears a `same` flag if a later share differs. The weight comes out as 0 if no locus was typed, the first share if every share was equal, and otherwise the mean over typed loci, rounded through `toFloat`. `ReplicateAnalyser::analyseWide` repeats this loop line for line using its own `c`, `totals` and `nl`, then stores the square root of the weight in `root`.

I will move the per-sample body into a free function in the analysis namespace, `sampleWeight(counts, locusTotals, nl, j)`, and declare it in the header beside `axisShareRatio`. Both call sites will then call it. Passing `nl` as an argument instead of the whole Dataset keeps the replicate side simple, since there it only has a count table, a totals array and a locus count. I could have had analyseWide call `computeWeights` and read back the vector, but that takes a Dataset and fills a whole RealVector. The replicate code needs one float per sample, so a per-sample function fits both callers better. The header comment states the rule so that readers of the replicate code can see the definition.

The behaviour has to match bit for bit. I keep the double accumulation, keep the `same` shortcut, which returns the first share exactly rather than a mean that could differ in the last bit, and keep 0.0f when nothing is typed. A test should check a sample with no typed loci, one with equal shares at every locus, and one with differing shares. It should also check that `computeWeights` and the replicate root², before the square root, agree for the same counts.